On a scaled multi-monitor X11 desktop, screen capture grabs the wrong region of the root window for any screen not at the origin. Its offset is multiplied by the device pixel ratio. The capture should cover exactly the chosen monitor's pixels at every scale factor.

Today nativeArea takes the QScreen geometry and multiplies all four values by devicePixelRatio: x, y, width and height. Under a scale factor, Qt keeps a screen's top-left corner in device pixels and divides only the size. So the width and height need to be scaled back, but the origin is already native. Multiplying it again pushes a secondary monitor's capture rectangle past where it really sits. The primary at 0,0 hides the bug, and so does a scale of 1. The fix is to keep g.topLeft() as it is and scale only the size with qRound. I'll put a comment on the function saying why the two are handled differently.

The test harness should lay RandR monitors over Xvfb through the HALVARUNE_TEST_MONITORS spec. It paints the primary monitor with the nine zone colours and the others with a distinct colour, so a misplaced area shows up as that colour inside the primary's zones. A test should use a primary monitor with a nonzero offset and a scale other than 1, and confirm the captured zones match the colours.